The help cue probe prints a timestamp for each press of the help button, so a recording can be lined up with the press. It gives no timing for when the sound side is actually ready. It already notices when the sound log names the help and exit cue files, but it prints nothing about it. It also ignores the log's report that a cue has been decoded. I want the probe to print epoch-millisecond timestamps for the moment both cues have been named and for the moment both are decoded. That way, latency in a recording can be attributed to loading versus playback.

Right now the message handler `noteCues` looks only at the "randomwalk.sound" category. For each of `app::Form1::kCue` and `app::Form1::kExitCue`, it inserts the cue name into `s_cuesNamed` when a line contains `sound cue "NAME" from`. Then it forwards the message to `s_nextHandler`. The set is filled but nothing is reported at the moment it fills up, so the output has no record of when the sound system finished naming its files. Decode lines are not tracked at all.

I'll keep the same handler and add a second set, `s_cuesDecoded`, keyed by the whole message. The decode lines read "sound cue PATH decoded" and carry a path rather than a cue name. So I match on the prefix "randomwalk: sound cue /" and the suffix " decoded", and I don't try to parse the path out. For both sets I use the `.second` of `insert` together with a size check of 2. The timestamp then prints exactly once, on the insertion that completes the pair. Repeated log lines for an already-seen cue do not print it again.

I flush stdout right away, as the press timestamps presumably do. Otherwise lines could be reordered relative to them when buffered. The header comment needs to describe the two new outputs.

One assumption is that the decode prefix includes "randomwalk: " in the message text itself. That still needs a check against how the sound code formats its messages. A test should feed the handler duplicated name and decode lines and confirm each timestamp line appears once, after the second distinct cue.